The benchmark's picture structs, BenchPicture and PictureResults, hold their PictureShape in a field called Spec. That name no longer matches the type it holds or the `shape` parameters and locals around it. It should read as the shape everywhere it is used, so the benchmark code is consistent and easier to follow.

BenchPicture and PictureResults each carry a PictureShape member named Spec. Everything else already says shape: the BenchPicture constructor takes `shape`, Verdicts and the decoders bind `const PictureShape& shape = ... .Spec`, and the helpers BitmapBytes, PixelDataBytes and PictureName all take the shape. The mismatched member name is the only thing out of step. So I am renaming the field to Shape rather than adding an accessor or alias, which would leave two names for one thing.

This is a pure rename with no change in behaviour. In this file, CheckOnce and Measure pass picture.Shape to BitmapBytes and PixelDataBytes. The same mechanical substitution has to happen in the report writer (Throughput, PeakGoal, Verdicts, WriteRow, WriteChartData), in the two struct definitions, in the BenchPicture constructor initializer and in the decoders. The compiler will flag any use I miss, so a clean build is the real check. The benchmark output should come out identical, and nothing new needs a test.